When serialterm is started from a shell, `--help` and the messages about mistaken arguments ignore the interface language. They are printed before the application and its translations are set up, so they come out in the untranslated text even when `--lang en` is given or the system locale is English. The windows already follow `--lang`, falling back to the locale, and the command line should do the same. An unsupported `--lang` value should be reported in the locale's language. In English, nothing printed should be left in Chinese, including the "Run serialterm --help" hint that follows Qt's own parser errors.

Today `ParseCommandLine` takes only the argument list and builds its help and error text before any `QApplication` exists. The language choice lives inside `InstallTranslation`. That function works out the language from `--lang`, or from `QLocale::system().uiLanguages()` when `--lang` is missing or invalid. It then creates a `QTranslator` parented to the application and installs it. With no translator installed at parse time, every `QCoreApplication::translate` call returns its Chinese source. That is why the help and the mistakes never follow the interface language.

Installing a translator earlier is not really possible, because installing needs the application instance, and parsing happens first. I would rather split the existing logic into two reusable steps. `ChosenLanguage` decides the language from a `--lang` value and a list of UI languages. `LoadTranslator` returns a loaded `QTranslator`, or nothing for Chinese or when loading fails. `InstallTranslation` then becomes choose, load, install, and the parser can use the same two steps with a translator it owns locally. The translator's parent is set only after `installTranslator` succeeds, so a failed install simply lets the unique_ptr free it. This keeps one rule for picking the language instead of a second copy in the parser.

The parser has to find `--lang` itself, before its normal parse. It must accept the `--lang en`, `--lang=zh` and single-dash `-lang en` forms, wherever they sit relative to `--help`. An unknown value such as `fr` cannot name a language. The locale then decides, and the error itself ("Unsupported interface language: fr (zh or en)" or "不支持的界面语言：fr") must come out in that language. A locale that is neither Chinese nor English, such as `de-DE`, falls to English, as `LanguageForUiLanguages` already does. Qt's own unknown-option errors arrive in Qt's wording, but the "Run serialterm --help" hint appended to them must still be translated.

So that tests do not depend on the machine's locale, I add an overload of `ParseCommandLine` taking the UI languages explicitly, in the form `QLocale::uiLanguages` gives them. The existing one-argument form keeps its signature and probably just passes the system locale's list. The parser's strings must be marked for translation under a fixed context, and the English translation file needs entries for the help lines and every message. Otherwise English output would still show Chinese. The same goes for a few remaining plain Chinese constants elsewhere, such as file-send texts, line-ending captions and the encoding hint, which move to translatable text.

The test is a table of cases. Each case gives the arguments with `serialterm` prepended, the UI languages, the expected outcome, and a fragment that must appear. The cases cover help under English, Chinese and other locales, `--lang` overriding the locale in both directions, the single-dash form, and errors in each language. They also cover the unknown-language case under both locales and a Qt parser error with `--lang en`. One case pins the message layout: the program name prefix, then the reason, then the hint on the next line.

For every English case the test also checks that no character falls in the CJK punctuation, unified ideograph or fullwidth ranges. A single stray untranslated line anywhere in the help would then fail the test, not only the fragment it looks for.